When a recording runs without a click monitor, as on a Wayland desktop where global pointer events are unavailable, stopping it writes no events file into the bundle. Every finished recording should contain its events file, holding no clicks in that case. Later readers then always find it.

Right now RecordingSession::stop writes the events file only inside the branch that has a mouseRecorder_. It stops the recorder, writes whatever RecordedEvents it returns with writeEventsFile into bundleURL_, and swallows any exception as best effort. With no click monitor there is no recorder, so the bundle ends up with no events.json at all. Anything that reads the bundle probably has to treat a missing file as a special case. I want the write to happen unconditionally. I'll declare a default-constructed RecordedEvents up front, fill it from mouseRecorder_->stop() when a recorder exists, reset the recorder, and then call writeEventsFile outside the branch. The same best-effort catch keeps a write failure from aborting the rest of stop, including the webcam handling that follows.

For the test, I'll extend the existing project/clicks test. It sets services.inputMonitor to nullptr, starts and stops a fresh session after a frame, and checks that reading bundleURL()/events.json yields an empty RecordedEvents{}. That shows the file exists and holds no clicks.